On non-Windows systems the command-line tool never asks for large heap pages, even for heavy runs such as searching a folder tree or processing a big file. Large pages should speed up those memory-hungry runs. Short, frequent invocations from scripts must not pay the extra startup cost, so only runs expected to use much memory should opt in.

Right now the POSIX main turns each argv entry after argv[0] into text with FromSystemName, collects the results into args and hands them to RunWith. Nothing touches the heap setup before that. A helper in core/os/large_pages.h can switch on large heap pages given argv. The comment I plan to add says this means starting again, so it costs a second process start. It has to happen first thing in main, before any real allocation, and only when the gain beats that cost. I don't want an environment variable or a flag here, because the arguments already say enough.

My heuristic is simple. A first argument of "search" counts, since that walks a folder tree. So does any later argument that stat reports as a regular file of at least 16 MiB. I start the stat loop at index 2 because argv[1] is the subcommand. Paths that don't exist fail the stat call, and directories and special files fail the S_ISREG test, so they never trigger it. For the Windows wmain path, it's still unclear whether it needs similar handling. Tests should check that "search" triggers it, that a file of exactly 16 MiB triggers it, that a smaller file does not, and that a missing path does not.